Every test helper keeps its own copy of the code that builds an encoded packet line. The copies have already drifted: some check the encode result and some ignore it. One variant also disagrees with the others. Tests should share one helper that builds the line and stops loudly when a packet cannot be encoded, so that a silent encode failure cannot hide a test mistake.

In the hostile client file, packetLine sits in an anonymous namespace and calls makePacket, then EncodePacket with PacketVariant::Server. It ignores the result and returns the Line field. The other test files have near copies. One is named serverLine. Two encode without a variant. One adds CR LF. Only one calls qFatal when EncodePacket does not return Ok. I'll move a single packetLine into a shared helper. It encodes as Server and aborts with qFatal on failure. Each file then includes packetline.h and drops its local copy. The fault test keeps a thin sentLine wrapper that adds the CR LF. The server-side tests that called EncodePacket with no variant need a look to check that Server encoding gives the lines they expect.

While I'm in finish(), the teardown there duplicates code. It stops the life and trickle timers, disconnects, aborts and deletes the socket. That can go through endSession(), which probably already does the same steps; I still need to confirm it. The silent-socket close stays where it is. The existing tests should pass unchanged. A packet too big for a header now aborts the test instead of passing quietly.